The namespace test for the HTTP peer policy only exercises IPv4. It checks that a client inside the server's subnet is served and that a client reachable only through a route gets the connection closed and is recorded as refused. Nothing shows that the same rule holds over IPv6, where a peer may arrive on a global or unique-local prefix or on a link-local address scoped to an interface. The test should cover both families, including link-local, so that a regression in IPv6 peer classification fails the suite.

Today requestFrom builds a plain sockaddr_in for the source and for the server, binds, connects, sends a minimal GET and reads whatever comes back. That suits IPv4 only. The namespace test sets up a veth pair. The server gets 10.231.1.1/24 plus a route, not a subnet, to 10.232.7.0/24. The client holds one address on each side. The test then asserts one served reply, one empty reply, and a refused list holding only "10.232.7.2". Nothing covers IPv6 at all.

To cover it I need requestFrom to speak IPv6 too. I'll decide the family from the source string by checking whether it contains a colon, and fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in. The socket family then comes from local.ss_family, and bind and connect get the matching length. Passing sizeof of the storage would be wrong, so I'll track the length per family. Link-local addresses are meaningless without a scope, so I'll add an optional interface name, map it with if_nametoindex, and put the result in sin6_scope_id on both ends. That needs <net/if.h>. I could write a separate IPv6 helper instead, but one function keyed on the address text keeps the call sites uniform and the default interface argument leaves the IPv4 calls untouched.

For the topology, the server gets fd77:1::1/64, the link-local fe80::77:1/64, and a route to fd77:2::/64. The route mirrors the IPv4 case: the prefix is reachable but is not a subnet of the server. The client gets fd77:1::2, fd77:2::2 and fe80::77:2 on its link. Every IPv6 address needs nodad. Without it, duplicate address detection leaves the addresses tentative, and bind would fail with an unassigned-address error right after setup, which would make the test flaky.

The retry loop currently stops as soon as the reply is non-empty. I'd rather compare against the exact served prefix, "HTTP/1.1 404 Not Found", so I'll truncate the reply to 22 characters inside requestFrom. Every caller then sees at most the first 22 characters of the reply. The assertions become plain equality checks against a single `served` constant. The loop now keys on `inside != served`, so a partial or odd reply during link warm-up also triggers a retry. I only retry the first IPv4 request. By the time it succeeds the link is up, so the IPv6 requests ride on that, although IPv6 neighbour discovery might still add a little latency. The 5-second receive timeout covers that.

The expectations follow from the topology. inside6 and linkLocal are served. outside6 is empty, like outside. The refused list becomes exactly "10.232.7.2" then "fd77:2::2", in request order. That list needs extra parentheses inside EXPECT_EQ because of the comma in the braced initialiser. The assertion also depends on the server recording IPv6 peers in canonical text form with no scope suffix or mapped prefix. I should check how RecordingServer and the policy format addresses. If the listener is IPv4-only, or not dual-stack, the server side will need changes so it accepts IPv6 at all.

The test must pin down three things: the link-local peer is treated as local even though it shares no global prefix, a routed-but-not-subnet IPv6 peer is refused exactly like its IPv4 counterpart, and nothing else lands in the refused list. The two-element vector already enforces that last point. I'll also update the test's comment to describe the client's addresses in both families.